The error-message builders in the `errors` namespace repeat the same string assembly. `missing_field` and `duplicate_field` each build "… field `key`", and `invalid_type` and `invalid_value` each build "…: found, expected …". The duplication should go, and every message should stay byte-for-byte the same, because callers and tests compare these texts.

Right now each builder starts a std::string with its own literal prefix, such as "missing field `" or "invalid type: ", and then appends the key, or the found and expected parts. The only difference between the pairs is the leading words. I'm folding each pair into one private helper in an anonymous namespace inside `errors`, so nothing new becomes public. One helper takes the leading word and the key and produces "<what> field `key`". The other takes the leading phrase plus found and expected and produces "<what>: found, expected …". The public functions keep their signatures and become one-line calls. I'm leaving `invalid_length` alone, because it formats a number and doesn't share the same shape.

The risky parts are the separators. The helper has to add the single space before "field" and the ": " after the phrase, so that the output matches the old literals exactly. A test should check each of the four messages against the exact old text, for example "missing field `a`", "duplicate field `a`", and "invalid type: X, expected Y". It should also cover an empty key, which should give "missing field ``".